When training runs on several processes, the weighted word counts of the scored spy and unlabeled documents are summed by passing one running total from process to process. Each process waits for the whole total from the process before it, adds its own documents, and only then passes it on. The processes therefore work strictly one after another, and the gathering step gets no faster as processes are added. The passing should overlap so that processes work on different parts of the counts at once. The resulting counts must stay exactly as they are today, summed in the same order, so that results remain reproducible.

Today `score_and_gather_spies_and_unlabeled` and the multi-process branch of `score_and_gather_groups` call `add_in_process_order` over the whole `counts.flat()`. In each lap, `gather_in_order` adds every selected document's pairs, weighted by `p.neg` and `p.pos`, into the cells. A process cannot start until the entire array arrives from its predecessor, so with N processes the gather runs one process at a time. The order of the sums is fixed: lap, then process, then document, then pair. I want to keep that order per cell so the doubles come out bit-identical.

My plan is to split the cells into contiguous index ranges and pass each range on as soon as it is done. `add_in_process_order_by_range` does the receive, add and pass for one range at a time. While process k is adding range r+1, process k+1 can already work on range r. Within each cell the order of additions stays the same as before. The ranges should carry about equal work, so I cut them by `model.neg` counts with `cut_by_count`, using `pass_ranges_for` ranges per process. This is stored once as `s.pass_bounds`. The bounds are in cell units, but `flat()` holds two doubles per cell, so they get doubled.

The obvious per-range loop would rescan every document's pairs for each range and filter them, which multiplies the scan cost by the number of ranges. Most documents probably store their pairs in increasing index order. For those, I keep a cursor `next[j]` per document and continue from where the previous range stopped, reading pairs while the index is below the range end. `next` has to be reset at the first range of each lap. Documents whose pairs are out of order fall back to a full scan with the unsigned `index - first < width` test. Which documents these are is computed once by `mixed_order`, not on every pass. For the reliable and remaining splits it is computed in `spy_step_round`, only when `peers.size() > 1`. I still need to check that `gather_in_process_order` is never reached with a single process and empty mixed vectors, because indexing them would then be out of bounds.

Edge cases for `cut_by_count`: a zero total gives a single range ending at `counts.size()`. The ends must increase strictly, must never exceed `ranges`, and the last end is always `counts.size()`. Empty counts still yield one end. On the MPI side, several nonblocking sends of different subranges are now outstanding at once. `finish_sends` must therefore track each send's buffer and wait only for the sends that overlap a range before receiving into it, not simply wait on everything.

Tests should check that the ranged gather gives bitwise the same cells as a whole-array gather in document order. They should include documents with out-of-order pairs, empty documents, and ranges containing no pairs at all. They should also check the `cut_by_count` properties: strictly increasing ends, at most `ranges` ends, the final end equal to `counts.size()`, and a single range for all-zero counts.